The trace window's labels and trace field, and the main debug window's info field, each build their own 12-pixel Arial font in place. The same font setup is copied across windows, so it can drift or be tuned differently in each one. These designed text fonts should come from one shared place, so every window shows this text the same way and future adjustments apply everywhere at once.

Right now TraceWindow has a file-local helper, fieldFont(), that builds a QFont named "Arial" and sets its pixel size to 12. makeLabel and the trace field (myTraceField) both call it. MainDebugWindow repeats the same three lines inline to set up myInfoField. Neither window can see how the other makes its font, so a change to how designed fonts are resolved would have to be done in each place separately. I'm moving construction behind a shared framework entry point, Fonts::Designed(family, pixelSize), and both windows will call that. I'm not promoting fieldFont() to a header because it hard-codes one family and one size. A framework function that takes the family and size fits future callers better, and it gives one place to handle fallback or scaling later.

The family stays "Arial" and the size stays 12 at every call site, so what shows on screen should stay the same, provided Designed keeps pixel sizing and does not switch to point sizing. That is what I need to check in its implementation, and what a test should lock down: the returned font's family and pixelSize() match the arguments. Other windows that still build fonts by hand probably need a look too.